When a solution file is refused in the mixing window's open dialog, the warning only says "Input file cannot be read." and does not say which file was meant. The user cannot tell whether the wrong file was picked, the extension was wrong, or the file lacks pH. The warning should name the refused file below its main text, with the path in the platform's native form.

Right now ShowInputFileError builds its box through ShowWarning, which sets only the icon, caption, text and an OK button. OpenSolFileMix checks that the chosen file exists, has a .sol extension and contains pH, and on failure calls ShowInputFileError with only the dialog and the language flag. The chosen path is known at that point but never reaches the message. I'll give ShowWarning an optional footer that goes into the box's informative text. I'll also give ShowInputFileError a file parameter, defaulting to empty in the header, so other callers stay as they are. OpenSolFileMix then passes the chosen path, which ShowInputFileError runs through QDir::toNativeSeparators. Informative text keeps the main sentence unchanged in both languages and sets the path off below it. Putting the path into the main text would change wording that callers or tests may match.

There is one edge case. Because the dialog box can be reused, every call must set the informative text, even an empty one. Otherwise a footer from an earlier warning would show up again. The file needs QDir included if it isn't already. The header comment should say that a given file is named below. The mixing-window test records informativeText alongside text. It should pin that a refused choice shows the native path as the footer while the main message stays the same.